Several forms build labels for their input controls in the same two steps: create the label, then point it at the control it describes. The same copies turn up in adjustment and receipt forms for the confirmation before adjusting, the progress wrapper around the batch save, and the "N Inventory Items have been updated." message. Wording and behaviour can drift when each form keeps its own copy. I want these repeated bits to come from one shared place, so that every form shows the same text and behaves the same way. Nothing the user sees should change.

Right now TformMultipleAdjustment::buildTypeAndComment creates a QLabel for "Type:" and calls setBuddy with m_cbType by hand. The same two lines appear in the find panel, the history date bar, the report period panel, the import forms and others. Its save() asks Messages::confirmOk with a long hard-coded question about adjusting inventory and closing the current batch. It then calls saveBatchWithProgress with the title "Adjusting Inventory..." and builds the "Inventory Items have been updated." string from m_lastResult.applied. TformMultipleReceipts builds that same message from its received count. Each form owns a private copy of shared UI behaviour.

For labels I'll use a small free helper, buddyLabel(text, buddy, parent), in its own header under app/common/ui. It has to work when the parent is omitted, because the list forms create parentless labels that a layout adopts later. That's also why it should be a free helper and not a method on some base form class: its callers have no common base. The adjust-specific pieces are confirmAdjusting, adjustWithProgress and tellItemsUpdated. Both the adjustment and receipts forms call tellItemsUpdated without qualification, so it probably goes on their shared batch form base. That base then picks up the BatchSaveProgress dependency, and this file can drop its include. I need to check that the base actually provides all three and keeps the exact message text and dialog title.

The behaviour around these calls stays the same. A failed save still reloads items and returns. The success message only appears when applied is above zero. reportSkipped and the transfer print still follow. Tests should check that a label's buddy() is the given control. They should also check that ampersand mnemonics like "&Find" still move focus, that a parentless label gets reparented by its layout, and that the updated-items text is word-for-word the old text for a given count.